Several of the Qt test sources are formatted by hand and do not match the output of the formatter the project uses. A one-line enum, switch cases crammed onto single lines, hand-aligned `QTest::newRow` data rows, over-long lines and lambdas indented to the opening parenthesis all differ from what the formatter produces. Running the formatter therefore rewrites these files, and a format check would fail on them. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now this test file holds several constructs written by hand. The `Acao` enum is declared on one line. The `agir` helper's switch puts each case, its action and its `break` on a single line. A few `QTest::newRow` data rows continue onto a second line aligned under the `<<` of the first. The `answerDialog` call that checks `TF_LoginLiberacaoPesagemDesossa` indents its lambda body to the column of the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. The neighbouring test files have the same kind of drift: an unsorted `QSqlQueryModel` include, a blank line before `libpq-fe.h`, lines past the column limit, and the same lambda indentation.

The simplest fix is to run the formatter over these files and keep its output as it is. I could instead put formatter-off markers around the data tables to keep the hand alignment. I don't want to, because those markers spread, and every later edit inside them falls back to hand formatting. Loosening the formatter settings, for example to allow short case labels on one line, would reformat the whole project to suit one file, which is the wrong trade.

Some of the formatter's choices look odd, and I'll accept them anyway. In rows such as "absolute path" and "missing file: beep", where two string literals follow each other in the `<<` chain, it breaks after the first literal. The same happens in the other files' data tables, for example the supervisor rows and the colour rows. It is ugly, but fighting it would mean exceptions again. Elsewhere, a row that fits once the name goes on its own line, like "plain, silent" or "closing the window cancels", ends up on a single continuation line, which reads better than before. The lambda passed to `answerDialog` now starts on the call line and its body gets normal indentation, which is easier to scan.

The edge case I care about is behaviour: a formatting pass must not change any token. Each string literal must stay byte-for-byte the same, including the leading and trailing blanks in " \n  Etiqueta não impressa: impressora sem papel \t ". The column order in every `newRow` chain must stay the same, or QTest would bind values to the wrong columns. The `Acao` enumerators and their order must stay as they are, and so must every case in `agir`, each still ending in `break` with no fall-through. In the other file, sorting the Qt includes moves `QSqlQueryModel` after `QPushButton`. Qt headers are probably self-contained, so the new order should not matter. Removing the blank line puts `libpq-fe.h` in the same block as the Qt headers, and since lowercase sorts after uppercase it stays last.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. I should also check whether other test or source files still differ from the formatter's output. Fixing only some of them would leave the format check failing.

No new test is needed, since there is no new behaviour. The existing suite should give the same results before and after. The check that actually proves the work is done is that running the formatter again over these files makes no further changes, so the files are stable under the formatter and any format check in the build accepts them.